With the robust preparation on, the floor is always taken to be the configured level under the arm's base. On real captures the floor often sits a little higher or lower, or is slightly tilted, so floor cuts and object heights come out wrong. The thinning also uses one fixed leaf in metres, too coarse for near objects and too fine for far ones. The floor should be found from the cloud around the object, within configurable height and tilt limits, with the configured floor as the fallback. Thinning should follow the camera's resolution at the object's range, and a fixed leaf should remain possible.

Today `RobustPreparation` drops points more than `below_floor_margin` below `-base_height_`, cuts the floor `floor_clearance` above that same level, and keeps one point per `leaf_size` leaf, 0.003 m by default. Every floor decision rests on the configured height. If the capture's floor is offset or tilted by even a few centimetres, floor points survive as part of the object or the object's foot gets cut, and `trash_lowest_z_` and `trash_height_` go wrong with it. The fixed leaf ignores how densely the camera samples at the object's range.

I will fit a plane to the floor band around the object's foot and accept it only if it lies within `floor_height_tolerance` of the configured floor at the arm's axis and is tilted by no more than `floor_tilt_tolerance` degrees. The defaults are 0.05 and 10. If both are 0, fitting is off and the configured floor is always used. The result goes into `floor_plane_` as a, b, c, d with a unit upward normal, alongside a flag `floor_fitted_`. I considered adjusting only the height, but a tilted floor is part of the problem. Free fitting is risky, because a flat object could be taken for the floor, so the tolerances stay. The member default holds 0.176 for d, but the constructor resets it to `base_height_` after reading the config, and the default preparation resets both the plane and the flag on every call given both an input and an output cloud. That way a stale fit never outlives its cloud. Code that needs the floor height at some x, y should probably ask through a helper that returns `-base_height_` whenever no floor was fitted.

For thinning, `leaf_pixels` (3 by default) sizes the leaf as that many pixels' footprint at the object's range. `leaf_size` now defaults to -1, meaning the leaf follows `leaf_pixels`. The reader still bounds `leaf_size` below at 0, so only a configured value of 0 or more fixes the leaf. For the same reason, the config dump should write `leaf_size` only when it is 0 or more. The reader also gains the new keys, with the tilt tolerance capped at 90.

Tests should cover these cases:
- A floor offset within tolerance is fitted and used.
- A floor tilted beyond the limit falls back to the configured plane.
- With both tolerances at 0, the floor is never fitted.
- The floor-height helper returns `-base_height_` when no floor was fitted.
- A config without `leaf_size` round-trips without writing that key.
- With robust preparation off, the plane stays the configured one.